The game-data test keeps its own list of every model the game loads and its own OBJ/MTL reader. Both are hand-written copies of what the game does, so they can drift. A model added to the game's table can go unchecked. A file the copy accepts can still fail, or lose colours, in the real loader. The check should use the game itself: whatever the game's table asks for must exist, must load with the game's loader, and must give every face a colour from its material. The rest of the world must be left untouched afterwards.

Today `read_model` re-implements the loader's rules line by line. It requires `mtllib` first, a "# Material Count:" line matching the `newmtl` lines, and exactly one in-range `Kd` per material. Faces must be plain triangles with in-range indices and come after a `usemtl`, and `vt`/`vn` lines are refused. `game_models()` is a literal list of paths under obj/graf_obj for houses, workshops, defences, stores, ground, soldiers, the ram and the pointers. Neither is tied to the game. A new building in `Nacitaj_graficke_objekty` would not be listed, and a loosened or tightened rule in `loadOBJ` would not be mirrored. The test then guards a copy, not the game.

So I'll call `loadOBJ` directly with the folder and path, and capture stdout so the loader's messages become the error text. A model fails if the call returns false or yields no vertices. It also fails if any colour equals `OBJ_FARBA_BEZ_MATERIALU`, which is what the loader gives a face that has no material. That one rule covers the old checks for a missing material file, an unknown `usemtl`, and a face with no material, and it does so in the loader's own terms. The bounds come straight from the loader's lo/hi outputs, which are floats. `xs/ys/zs` now hold every triangle corner rather than every `v` line. `materials` becomes the number of distinct colours. Two materials with the same `Kd` now count once, so I need to check any test that compares this count against a declared number. I also need to check whether anything still reads the `faces` field, which goes away.

For the list, I won't parse the game's source or keep a second table. The game already funnels every mesh through `strategy.nacitaj_mesh`, so I can swap in a hook that only records the path and returns false, then run `Nacitaj_graficke_objekty`. That call writes into the strategy's state: `last_graficky_objekt`, `budova`, `podklad`, `vojna`, `vojenske_stroje` and `visual_pointer`, and the swap replaces the hook itself. I'll back each of these up with `Zaloha` so they are put back when the function returns, and other tests in the same process see an untouched world. Its printing is captured and thrown away.

There are a few edge cases. The game passes paths with a leading "./", so I strip two characters to get a path relative to the data folder. One file can be asked for twice (the goat keeper uses the tailor's model), so I sort and remove duplicates. Otherwise the same model would be checked twice, and any count would be off. The list goes into a function-local static so the table is walked once per process. The hook's lambda captures nothing and reaches that static directly. Because the hook returns false, the game may treat each mesh as failed. I need to look at whether `Nacitaj_graficke_objekty` then bails out early and hides later paths. If it does, the hook should probably report success instead.

The glyph files still come from `glyph_files()` and go through the same loader. `load` now takes a path relative to the data folder itself, so the old one-line wrapper around `read_model` goes. The includes change to match: `Strategy_library.h`, `objloader.h` and `zaloha.h` come in, `<set>` replaces `<map>`, and `<cstdio>` goes because nothing uses `sscanf` any more. The header comment should describe the new check.

The renamed test, `EveryModelOnDiskLoadsWithItsMaterials`, should pin two things. Every path the game's table requests loads through `loadOBJ` with no face left in the no-material colour. Every glyph file does the same. The footprint, glyph-placement and marker-clearance tests keep working from the loader's corners and bounds. I need to recheck their tolerances now that the numbers come through floats and through triangle corners rather than raw vertex lines.